The calculator frame reports the user's actions (button presses, radios turned on, entry fields left, refused keystrokes, close requests, resizes, the session's end, posted work) only to a single object that must implement every one of those reports. Anything that wants even one report has to take them all, and the window surface carries a row of forwarding methods plus stored state just to relay them. The frame should let a client hook up only the reports it cares about, with each report made only when something is hooked to it, in the same way the decimal entry fields already report.

Today CalculatorFrame holds a FrameListener pointer set through setListener, and FrameListener is an abstract class with eight pure virtual methods. Win32WindowSurface privately inherits it and implements each one but workDue as a forwarder that checks m_window for null and calls the matching CalculatorWindow method. entryLeft also adds the field's text. sessionEnded runs closeRequested, close and the stored m_finishProgram. The frame checks m_listener for null at each place it reports. Meanwhile DecimalEdit already reports through a struct of std::function members, so the frame consumes one style of reporting and produces another.

I want the frame to publish a Reports struct nested in CalculatorFrame, with one std::function per report and the existing comments moved onto its members. setReports takes the struct by value and moves it in, and an empty member means that report is not made. I prefer this to keeping the interface and adding default no-op virtuals. Empty functions give the "not made" meaning directly, they match DecimalEdit::Reports, and they let the surface drop the private inheritance. In attach the surface builds lambdas that capture the window by reference. The finishProgram callback moves into the sessionEnded lambda, so m_finishProgram goes away. Because the reports exist only after attach, the m_window null checks are no longer needed in them. The destructor clears everything with setReports({}). The queued-work handler stays on the surface, renamed runDueWork, and the workDue lambda calls it.

In the frame, every `m_listener != nullptr` test becomes a test of the specific member. The callbacks given to DecimalEdit check keystrokeRefused and entryLeft. entryLeft still fires only when numberOf(to) is non-zero. command() needs care. It used to return early when there was no listener, so the radio bookkeeping (m_radioOn, keepRadioTabStops) was skipped without one. Now only the number and the BN_CLICKED code gate it, and each kind checks its own report. This means the frame keeps its radio state current even while nobody listens. That seems right, since "off then turned on" should not depend on whether someone was hooked up. WM_QUERYENDSESSION still returns TRUE and WM_CLOSE still returns 0 whether or not closeRequested is set. WM_SIZE still invalidates before reporting.

One edge needs a look. A report runs as a member of m_reports. If anything in its call chain calls setReports, for example the surface being destroyed during sessionEnded or closeRequested, the std::function being executed would be replaced mid-call. The old pointer-based version had no such hazard. Probably the surface outlives these calls, but I should confirm the teardown order. The headers need functional and utility. The comment on postWork should speak of the workDue report rather than a listener method.

Tests should pin down several things. With empty reports, each message (clicks, kWorkMessage, WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION with non-zero wParam, WM_SIZE) runs without calling anything or crashing. With a single member set, only that report fires. radioTurnedOn fires only on an off-to-on change, including after a period with no reports set. entryLeft is not reported when the focus goes outside the window's controls. sessionEnded through the surface closes the window and calls finishProgram once, and clearing the reports in the destructor stops further calls.